Under metacity or mutter, once our window loses its title bar, the manager still reports the old _NET_FRAME_EXTENTS. Our outer rectangle then comes out too large and the strip and overlay are placed wrongly. Frame extents should match the frame the manager actually draws now.

Right now frame_extents just reads _NET_FRAME_EXTENTS and trusts it, and outer_rect_of adds those numbers to the window's border rectangle. When a manager removes decorations it can leave the old extents on the window, so a side we compute can come out wider than the real frame. I want to cap each side by the space that really exists between the window and its outermost frame parent. I don't want to ignore the property altogether, because when the frame is wider than its extents, the extra is invisible resize border, and the property is the right value to use there.

To find the outermost frame I walk parents up to just below the root. The runner's shape_chain already does this walk, so I'm moving it into a shared with_frames that the runner calls too, and I'm updating the header comment on Extents to match. Each side gets clamped to zero or more. If there's no frame, top equals the window, room is zero, and the extents drop to zero. The tests should run against no manager, openbox, metacity and mutter. For our undecorated window, the outer rectangle should be compared without the leftover extents.